The plug-in's dispatcher still answers the page's log-in, live-view and window-placement requests with the "not supported" code, and a log-out gets no reply. With this, Sentamo can host the plug-in but cannot log in to a device or show any live picture. The plug-in should log in and out with the device record, open and close live channels (one, several, or all), serve the operations on a live cell, handle switches to and from the playback page, and pass device events such as a lost connection to the page.

Today the live-view handlers, meaning preview, capture, electronic PTZ, scale switch and analysis rules, each just call sendDefaultAnswer. The dispatcher tests confirm that a MainType 8 log-in, a MainType 4 live-view request and a MainType 12 window placement all come back with Ret 1020, and that a MainType 9 log-out gets no answer at all. The work is large, so I plan to split it across several source files: log-in, device callbacks, live-view requests, live-cell operations, live-view events and page requests. CPluginManage's header has to declare all of it, and I will keep it in one clearly marked block so it can be found.

The device library calls back on its own threads, so the callbacks (disconnect, alarm message, real-time data, capture data) become static members. For live streams I will make the callback's user value the device channel, cast through intptr_t, rather than a pointer to the manager. The channel is what the callback needs to index its tables, and it stays valid no matter how the stream is torn down. Any state that those threads read has to be atomic. That covers the log-in id whose loss the page should hear about, and the last picture size reported per channel, packed as width shifted left by 16, ORed with height. Keeping the size lets the data callback post to the worker thread only when the size changes, instead of on every frame.

The page sends channel numbers and the tables are fixed arrays of 64 entries, so every value must be checked before it is used as an index. I plan two checks: the device's real channel count, capped at 64, and a plain table-range check. Opening a channel has to go in order. First the decode channel opens on the GUI thread through PlayWidget, and then the device stream connects. If the preview fails, the handle is marked -1 and the preview-failed code is returned. If the stream fails, the decode channel is closed again, so no half-open cell is left behind. Closing runs in reverse: disconnect the stream if the handle is positive, then stop the preview synchronously on the GUI thread. Switching to the playback page sets the live channels aside and remembers which ones should reopen later.

The window lookup also needs care. When Sentamo passes a window id, I will use it directly and skip the title search. The title search, GetBrowserWndID, only checks the foreground window's caption and must run on the GUI thread. The platform window type comes from NativeWindows.h, and the frame structure comes from Ostrel.h.

The tests have to change along with this. The dispatcher test rows that expect 1020 for log-in, live view and window placement, and the row expecting silence for a log-out, no longer describe the behaviour, so they go. Log-out now releases the window, and that stores settings. So the dispatcher test needs a GUI application instead of a guiless one, and a temporary application folder for LocalSettings. Logging out also needs the GUI thread. The disconnect test must therefore call onDisconnect with a blocking queued connection from a thread of its own, the way the link does, and wait while the GUI thread stays free. Calling it from the GUI thread would deadlock.

One new end-to-end test should log in with a window id that names no window. Both a hexadecimal id and one that is not a number should fail. The test should check that the answer carries Ret 1003, the session Id and adjustBytool 0, with no MsgID. It should also check that the log records the WndHandle and never mentions GetBrowserWndID, which proves the title search was skipped.